Counting the lines of a file and reading a line from it each look for a line end (CR) and for the Ctrl-Z that ends the text in two separate passes over the same bytes. The counter searches a whole block for Ctrl-Z and then searches it again for CRs. The reader searches for a CR and then re-checks the same span for Ctrl-Z. This wastes work on large files, and it leaves two hand-written copies of "what ends a line" that can drift apart. Both should find the first CR or Ctrl-Z in a single pass and share one definition of those stop bytes. The results must not change.

Today `FileLineCount` reads 64 KiB blocks. For each block it first runs `memchr` for `kCtrlZ` over everything it got. It then hands `LineCounter::Scan` only the bytes before that Ctrl-Z, and inside `Scan` it runs `memchr` again for each `kCr`. `FileReadLine` does the reverse. It looks for a CR in the rest of the buffered block, falling back to `block.valid`, and then runs a second `memchr` for Ctrl-Z limited to the span before that CR. Either way every byte before the stop is looked at twice. The constants `kCr`, `kLf` and `kCtrlZ` are private to this file, so any other code that splits text into lines has to copy them.

I want one scan that returns the first byte that is either a CR or a Ctrl-Z, or the end of the range. There is no standard call for that. `strpbrk` and `strcspn` need NUL-terminated input, and file data may contain NULs. Chaining two `memchr` calls is exactly what I am removing. So I put a small helper and the stop-byte constants in a shared runtime header, and both callers use them. Working with pointers instead of `uint32_t` offsets makes both loops shorter.

In `LineCounter::Scan` the Ctrl-Z check now happens inside the loop. That means `Scan` has to tell the caller that the text has ended, so it returns `bool`: true when it reaches the end of the block, false when it stops at Ctrl-Z. `FileLineCount` then breaks on `!Scan(...)` or on a short read, just as it did before. `bytes_` used to be increased by the already-cut count. Now it is increased by the distance from the block start to the stop, which is the same number. A leading LF is still skipped when `afterCr_` is set, and a CR as the last byte of a block still sets `afterCr_`.

There is one small difference to check. If a CR comes right before a Ctrl-Z, the old code saw a block that ended with that CR and set `afterCr_`. The new loop moves past the CR, sees that it is not at the end, finds the Ctrl-Z and returns with `afterCr_` false. The line count is the same. I still need to check whatever reads `afterCr_` or `current_` after the loop, to make sure the total does not depend on it.

In `FileReadLine`, `block.index` still moves to the stop, so a Ctrl-Z stays unread and every later read stops there again. The LF-after-CR check only switches to the shared LF constant. I also make the `LineBuilder` destructor free only a non-null `heap_`. Freeing a null pointer does nothing anyway, so this is only about clarity. I need to search the rest of this file, and any other file, for leftover uses of the old private constants.

Tests should cover both counting and reading, and the results must match the current behaviour. The cases are: CR, CRLF and a bare LF inside a block; a CRLF split across a 64 KiB block boundary; a CR as the very last byte of the file; a Ctrl-Z in the middle of a line, right after a CR, and as the first byte of a block; a file with no line ends at all; and repeated reads after a Ctrl-Z, which must keep returning at the same place. The byte count reported for a file cut short by Ctrl-Z should equal the offset of the Ctrl-Z.